Several test files each carry their own copy of the steps that bring a given program window (frmMain, frmAbout, frmExitScreen or frmHalcyraResult) onto the screen, and the copies have drifted apart. Tests should share a single way to show a window by name, so they stay consistent and are easier to extend.

Right now this data-driven test branches on the window name to bring it up. For frmMain it calls StartProgram and takes the loaded frmMain. For frmHalcyraResult it calls askForReading(15, 8). For frmAbout it clicks mnuAbout on the loaded main form and takes the active modal widget. Anything else is treated as the exit screen: it closes frmMain and takes frmExitScreen. Another test does nearly the same thing with small differences: it opens About through showAbout instead of the menu, and it uses askForReading(5, 2). That duplication is why the copies diverge.

I want one fixture method, showWindow, that takes the window name, and I will call it from both places. In the other test, "sunsign" and "design" map to frmHalcyraResult and then pick the tab themselves. A few things need checking. Does the shared helper open About through the menu or through showAbout? Do the reading arguments matter for either test? Does the exit screen still work when the name is not one of the known ones? The isActive and focus checks here should pin these down.